Sending the smallest possible money value (-922,337,203,685,477.5808) to a client is not dependable: the negative magnitude has no positive counterpart, and the encoder's negation step overflows. That value should go out on the wire exactly as stored, like every other money value.

In `TValueEncoder::WriteValue`, the money branch gets an unsigned magnitude from `ScaledNumber` (scale 4) along with a `neg` flag. It casts that magnitude to `long long` and then negates it when `neg` is set. For the minimum money value the scaled magnitude is 2^63. That does not fit in `long long`, so the cast is already out of range, and negating the result is signed overflow, which is undefined behaviour. Every other value works only because its magnitude stays below 2^63.

Clamping or special-casing that one value would be clumsy. Instead I truncate the magnitude to `unsigned long long`, negate it in unsigned arithmetic (`0 - magnitude`, which wraps well-defined), and only then convert to `long long`. The existing high/low 32-bit split already works on the value reinterpreted as unsigned, so the bytes come out as two's complement. A negative zero still yields 0. Whether `ScaledNumber` rejects magnitudes larger than 2^63 still needs a look. Tests should round-trip the minimum and maximum money values, -1 and 0, for both MoneyN and plain Money, and check the smallmoney path too.